When the kernel's UDP socket tables cannot be read, the port-availability check in our test helpers falls back to binding the port itself. That probe can briefly take the port from a game starting at that moment, which then picks the next port and swaps the pair's roles. The check should never bind the port it inspects.

Today udp_port_free opens /proc/net/udp and /proc/net/udp6. If the first one fails to open, it creates an AF_INET datagram socket, binds it to loopback on the port, and reports whether the bind worked. The comment above the function already explains why binding is harmful: while the probe holds the port, a game that binds it lands on the next port of its block, and the pair's roles swap. The fallback reintroduces exactly that race, so I am dropping it rather than making it narrower. The function will rely only on the tables, and I am rewording its comment to say it reports whether no socket holds the port.

Edge case: if neither table opens, the loops probably read no lines and the port counts as free. That is weaker than a bind, but it cannot disturb the game. A test should pin down that the function reports a port held by a bound UDP socket as taken and an unused port as free.